An open request from outside (for example a second start of the program handing over a page path) is acted on at once, even while a modal box such as the save-changes prompt is waiting for an answer. The page then changes under the prompt, and the operator's answer saves or discards a different page than the one asked about. Requests that come in during a modal box should wait until it closes, then open in the order they arrived.

Right now openRequest passes the path straight to pages_->OpenMaster. The request comes through the event loop, and a modal box like the prompt in settleUnsavedWork runs its own nested loop, so the open can run while the question is still on screen. Guarding the caller of the prompt would not help, because the request enters from outside. So I queue paths in a QStringList and deliver them only when QApplication::activeModalWidget() is null. Qt gives no signal when the last modal window goes away, so I poll with a single-shot timer of 50 ms. A flag makes sure only one retry is pending at a time. Once no modal is left, the whole queue is drained in arrival order.

The header comment on openRequest needs to describe the hold. The test runs a modal QDialog, sends a request from inside it, waits a while, and checks that the current file has not changed. After the dialog is rejected, it checks that page 3 does open.